The loopback HTTP server used by the tests carries options nobody needs: a per-answer content type, padding a range answer with bytes past the range it names, a per-path count of body bytes sent, and the method and client port recorded on each request. They make the server harder to read and add a lock taken on every body piece. I want the helper trimmed back so it always answers with a binary content type, sends exactly the named range, and records only path and headers. The remaining answer behaviours must stay as they are.

Right now `answerFile` does more than its callers need. An answer with a status other than 200 is sent with `answer.contentType`, and so is the content provider. When a range is honoured, `extra` picks up `answer.extraBytes`. That stretches both `length` and the upper bound of `end` past the file. The provider then builds each piece with `substr` on a clamped offset and pads the tail with 'x'. After every successful write it takes `mutex_` and adds the count to `bytesSent_[path]`. `dispatch` also stores `request.method` and `request.remote_port` in each `RecordedRequest`. Every one of these extras has to be kept correct, but as far as I can tell none of them carries its weight. I still need to grep the tests for `contentType`, `extraBytes`, `bytesSent`, `method` and `clientPort` before I drop them. Any test that uses one of them has to be rewritten or removed in the same change.

The plan is to remove the features, not to hide them behind defaults. `FileAnswer` loses `extraBytes` and `contentType`. `RecordedRequest` loses `method` and `clientPort`. `LoopbackServer` loses `bytesSent` and its map. `serve` goes back to taking path, body and status. Both places that set content now pass "application/octet-stream" directly, which is the value the removed member defaulted to, so answers that never set it look the same on the wire. I could leave the fields in and ignore them, but dead knobs in a test helper mislead whoever writes the next test.

With padding gone, the provider gets simpler. `length` becomes `stop - start`, and `end` becomes the smaller of `stop` and `cutAt.value_or(size)`. When `extra` was zero the old expression worked out to the same thing, so plain and cut answers keep their current behaviour. Since `end` can no longer exceed `stop`, and `stop` is at most `size`, every `from` below `end` is a valid index into the body. That lets the provider write straight from `shared->body.data() + from` instead of building a copy and resizing it. This works only because `end` is bounded by `stop`. If a `cutAt` past the end of the file were allowed to raise `end` again, the direct write would read past the body.

The provider no longer needs the request path, so I drop `path` from the capture. With the counter gone, the per-piece lock on `mutex_` goes too. The provider still waits on `piecePause` before each piece and on `holdAtCut` once `from` reaches `end`. The `announcedLength` branch still announces `*announcedLength - start`. The 416 path and the Content-Range header are left alone.

In the header, the comment on `serve` loses its mention of content type, and the comment on `bytesSent_` goes with the map. The `mutex_` comment and the member order, with `listener_` last, stay as they are.

Tests should pin down several things. A ranged request gets exactly the bytes of that range, with matching Content-Length and Content-Range. A `cutAt` inside the range still closes the connection at that offset. An answer with a status other than 200 returns its body with status intact and content type application/octet-stream. A 200 response carries the same content type. Recorded requests still list path and sorted headers, and `header()` still looks up names without regard to case. The existing suite passing unchanged is the main sign that nothing but the dropped options moved.